The regular-section report still assumes the window owns one fixed section of each regular shape. To build it, a caller must hand over all four sections, an index saying which one to use, and four chart-picture callbacks, even though a project now holds any number of calculations, each with its own section. The report should come from the one section being reported and a single chart picture for it. A section that is not a regular shape must be refused before anything is pictured, and a chart that cannot be written must still stop the report.

Today `GerarRelatorioRegular` takes a type index, a bundle of the four regular sections (triangular, trapezoidal, rectangular, circular), the unknown's name, the identification, an array of four picture callbacks and the options. It picks the section and the callback by the index. The test fixture `Regulares` mirrors that: it bundles its four sections, builds four callbacks that record which index was pictured, and passes everything through. That shape fits a window with one field per shape. Now calculations live in the project, and each calculation's `Secao()` is a `TSulvo` whose type is known. The index and the other three sections no longer mean anything to a caller that has one calculation in hand.

So the report takes a single `TSulvo` and one `FotografarGrafico`, and works out the shape from the section itself. I keep the check for a bad type, but it moves. A wrong index can no longer happen. What can happen is a section of the wrong kind, such as an irregular one. The report should reject that with `std::out_of_range`, the same exception as before, and it must do so before it calls the picture callback. In the fixture I replace the four-callback array with a callback for a single index. `Gerar` then takes its section from a local array of the four sections and passes that section and its one callback.

The tests need to pin down two behaviours. First, handing a `TSulvoIrregular` to the report throws `std::out_of_range` and leaves `fotografados` empty, so nothing was pictured. Second, a callback that throws `ErroImagemGrafico` for the trapezoid still makes the whole report throw, with no array slot to overwrite. The existing per-type tests should keep going through `Gerar` unchanged. The callers in the main window and the regular page probably still pass the old arguments, so they need a look to make sure each now passes its calculation's section.